Every message a producer sends over the shared-memory ring is queued and handed to a separate sending thread, even when the ring has free room. That hand-off adds latency to each message. When nothing is already waiting and there is room, chunks should go straight into the ring from the caller's thread. Message order must still be kept.

Today SharedMemory::write always waits for room. When the next slot is full and the region is not closing, it takes a RegionLock with LockTimeout and blocks. Producer::send only pushes chunks onto m_queue and notifies the sending thread. To write from the caller's thread without blocking it, I need a variant that returns false at once when the slot is full. I split the body into a private write(chunk, waitForRoom). The public write passes true, and a new writeNoWait passes false. The bail-out goes right after the slotFull check, before the lock is taken.

A plain bool parameter on the public write would also work, but two named entry points read better at the call site and leave existing callers alone. In send, I write directly only while the queue is empty. After the first failed or throwing direct write, every later chunk must be queued, or chunks would go out of order. A DestroySharedMemoryError from a direct write should not escape send; the sending thread notices the closing. A test should check that a full ring makes writeNoWait return false without waiting, and that a message split across a full ring still arrives in order.